The main window's search side needs its decisions pinned down by fast tests that run no worker thread. These decisions cover closing while a search runs or waits to close, the answers to a search error prompt with and without a retry choice, when a search needs confirming first, and how found files are ordered and how the user's selection survives new arrivals. The shell test double also lives only in the rules test and records only opened documents. The search window tests need the same double, and it must also record started programs.

The rules test covers page visibility, menu toggles, dialog-unit conversion, help lookup and the program's run-and-save cycle. It defines its own RecordingShell. That double keeps only the paths passed to OpenDocument in m_opened. None of the decisions the window makes around a running search are checked here. The search window tests exercise those decisions, but only through real threads, waits and prompts. When a rule breaks there, the failure is slow and hard to pin on the rule.

I want the decisions the window code relies on held as plain functions, probably in SearchFlow.h, and tested directly. CloseFor gives Close when idle and Ask when a close is pending. CloseAfterYes has to handle a race: the user says yes, but the search may have ended while the prompt was up. So idle means Close, and running means StopAndWait. SearchErrorReply maps Abort to STOP_SEARCH and Ignore to STOP_FILE. Every other button, Cancel included, means retry, which is STOP_NONE. The no-retry variant maps Cancel to stopping the search and Yes to skipping the file. Those STOP_* values come from StopState.h, so that header joins the includes.

NeedsConfirmation should be true only when the option is on and there is search text. A value of 1 with an empty search must not ask. A value of 0 with text must not ask. A value of -2 with text must ask, so I treat any nonzero setting as on rather than comparing against 1. That is the edge I most want written down, because the stored option is an int and may hold odd values.

The results model gets its own case. Rows are kept ordered by name, comparing case-insensitively. Equal names stay in arrival order, with rows already present ahead of new ones. I check this by adding "b" and "D", then a batch of "c", "B", "a", "b". I expect a, b, B, b, c, D, where the first b is the original row. The selection must follow its row and not stay at its index. So I use a QItemSelectionModel on the model, select "D" at row 1 before the batch, and expect exactly one selected index, now at row 5. While I'm there, I check that column 4's header reads "Modified" and that Clear leaves no rows. The test helper Named builds a row whose name and last field are the given name, in folder "/f".

For the shell double, copying RecordingShell into the search window tests would let the two copies drift. I move it into a shared AppDoubles.h next to a scripted prompter and pull it in with a using-declaration. The shared double records every call in m_calls with a verb prefix: "open " plus the path for documents, and "start " with the program, its arguments and its folder. One list then shows the order of all desktop requests. The help test and the run-until-close test change accordingly. After the text file appears, they expect m_calls to hold exactly "open " plus its path. Before the help file exists, the help test expects the list to be empty. The run test still checks that the column width is saved under the program's own name.

Nothing else here should move. The existing page, menu, dialog-unit and help-path checks stay as they are. The new includes cover the item selection model, the results model, the flow rules and the stop states. The tests should pin the close replies for each state, each error-prompt mapping including the retry default, the confirmation gate's three cases, stable case-insensitive ordering across batches, and the selection moving with its row.